A saved colour pot whose stored value is a number too big for any colour number currently loads wrongly at startup. Such a pot should instead keep the colour it was made with, which is pot 0's colour, so saved settings load predictably.

At startup each pot's colour is read from its "TopfN" setting. Text that is not a number, like "abc" for Topf1, already gives black (0). A pot with no stored value, Topf2 in the current test, comes out Weiss. A value such as "99999999999" is a valid number, but it is larger than any colour number. I don't know for sure what the loading code does with it today. Probably it either wraps it when narrowing to the colour type or treats it like non-numeric text and gives black. Neither result is right.

The fix belongs in the code that parses the stored pot value. It has to tell apart text that is not a number, which still gives black, from a number that overflows, which leaves the pot's colour unchanged. When the new pot is created it takes pot 0's colour, so that is Rosa here. In the test I set Topf2 to "99999999999" and expect Rosa in the third position. The neighbouring cases stay in the same test: Topf1 "abc" still gives 0, and pot 3 still keeps -2147483643, so in-range negative values are not wrongly rejected. Using Topf2 for the overflow case means the test no longer checks a missing key. I should check whether that case is covered somewhere else.